When the program is killed in the middle of a write, it leaves junk in the data folder that nothing ever cleans up. A database write killed before any page reached the file leaves a `baza.db-journal` that SQLite ignores. That file stays until the next write, and importing a backup then mistakes it for another program's trace. A user file save (settings, hour lists) killed mid-write leaves a stray temporary file. On the next start the folder should be tidy again, with the real files untouched. The cleanup must never delete the journal of a write that is still in progress on another connection.

Today, startup preparation copies the missing starting files, sorts out a possibly interrupted import, moves a damaged database aside and loads the lists. Nothing looks at leftovers from interrupted writes. User files are saved through `QSaveFile`, which names its own temporary files. Those names follow no pattern we choose, so after a SIGKILL we cannot reliably find and remove them. On the database side, a journal with no header is not hot for SQLite. It simply sits there, and our import code reads a journal next to the database as a sign that some other process is using it.

For user files, I replace `QSaveFile` in `zapiszAtomowo` with our own temp-then-rename sequence. The temp file gets a recognisable name: hidden, in the target's folder, carrying the `.zapis-` marker plus a random suffix. A glob in `usunResztkiZapisow` can then clean them up at start, which runs right after the data folder is created. The journal gets `usunPozostalyDziennik`. It opens the database, tries `BEGIN EXCLUSIVE` without waiting, deletes the journal while holding that lock, and commits. If the database is busy, the SQLite exception is swallowed and the journal stays, because then it belongs to a write that is still running. I call this after the damaged database has been moved aside, so we never open a corrupt file. It only runs when both the database and the journal exist.

The hand-rolled save has edge cases. If the target is a symlink, I follow it so the rename replaces the real file and not the link. That chain is capped at 128 hops. A file that exists but is not writable gets an explicit "no write permission" error, because rename would otherwise succeed past it. A replacement file keeps the old file's mode via `fchmod`, and a new file gets normal umask permissions. I open the temp file with `NewOnly` and retry on name collisions, up to 101 attempts. Before the rename I `fsync`, and on any failure I remove the temp file and throw `Blad` with the right reason.

Hour moves write two files, so a kill between the writes could leave one hour in both lists. At load, any hour found in both stays selected and is dropped from the offered list.

The tests need to reproduce real kills. For the journal, a python3 child runs BEGIN and DELETE, then kills itself with signal 9. I assert that the journal exists and then that startup removes it while the event count is unchanged. The second data row keeps a transaction open on another thread. There the journal must survive startup and disappear after the rollback. For user files, I fork a child that writes a very large ini value or a very long list. The parent polls the folder listing until one new entry appears, then sends SIGKILL. The assertions are: exactly one extra file, the target file byte-identical, and after startup the listing back to the original and the content unchanged. The hour-move test forces the offered-list save to fail through a symlink into a missing folder. It then checks that after restart the hour is selected and the union of both lists still holds every hour.